Importing a large CSV file into a datafile keeps the window's thread busy for too long. Each imported record's field values are built one record at a time on that thread while the records are added, and the rest of the machine sits idle. With hundreds of thousands of rows, the event loop stalls and the window feels frozen. The import should use the available cores for the per-record work, so that the window's thread only hands finished records over. The resulting records, including which empty values are left unset, must be identical to what the import produces today.

Right now ImportRecordSink::insert calls changes.addRecords with a filler that, for each index, runs fillNewRecord with either all the field identifiers or, when emptyValuesUnset is set, the identifiers reduced by identifiersOfValues. fillNewRecord builds the record's PlistDictionary on the spot: it pairs identifiers with values, skips empty identifiers, and cleans each value with RecordData::cleanedFieldValue. That pairing and cleaning is the bulk of the per-record cost, and it all happens serially on the window's thread inside addRecords. It depends only on the record's own strings, though, and not on the datafile, so it can be done beforehand.

So I am splitting fillNewRecord. A static DatafileChanges::filledValues builds the dictionary, and a second fillNewRecord overload takes a ready PlistDictionary. The old overload stays and delegates to the two. In insert I first fill a vector of std::optional<PlistDictionary>, one slot per record, using forEachChunk over the record count, with a threshold so that small imports do not spin up threads. Then addRecords moves each dictionary into its record and resets the slot, so the memory is released as it goes and two copies do not pile up. The alternative would be running addRecords itself in parallel, but that touches the catalog and pending changes, which belong to the window's thread.

One subtlety is that QString is implicitly shared. If every thread used the same identifiers list, each insert into a dictionary would bump the same atomic reference count, and the threads would contend on it. So each chunk deep-copies the identifiers into its own keys list before building anything. A test should check that imported records match the serial result, including the emptyValuesUnset case and rows whose value count differs from the identifier count. It should cover a record count below the threshold and one above it. The import_bench --record-bytes mode can also confirm that memory per record does not grow.